Batch mode (`--csv`) should start querying rows as they arrive, not only after the whole input has been read. A slow pipe or FIFO feeding the program should see each row answered as soon as it is complete. Users also want a `--jobs N` option that runs up to N rows at once. Its output, failure summary and exit status must be exactly what a sequential run produces, in input order.

Malformed input must still be handled predictably. A file with an unclosed quote is rejected before any query. Standard input is read only once, so there the rows before the bad line run and are written, and then the run stops with the same complaint.

As I read it, the CLI's batch path probably takes the whole CSV into memory first. It validates it and only then loops over the rows, one query at a time. That is why an existing test can insist that unusable input is rejected before any query. It also means a producer writing rows slowly into a pipe gets nothing back until it closes the stream, and a long batch is bound by one request's round trip per row.

I want to keep the existing guarantee for files and relax it for standard input. A file can be read twice: once to count and check it, and once to stream rows into the queries. An unclosed quote in a file still gives exit status 2, empty output, no posts, and the message "consulta-prazo-cli: CSV line 3: a quoted field is not closed" for the test's input. Standard input can only be read once. There, the rows before the bad line are queried and written (the header plus one row, one post), and then the same message and exit status 2 follow. I prefer this to buffering stdin, because buffering is the very behaviour that blocks streaming.

For concurrency, the proxy code suggests the shape. Several ServiceProxy objects can share one ServiceDescription, load it once, and each keep its own connection. The companion proxy test pins exactly that, and the description test checks that lookups remembered from one load match answers worked out afresh. So each worker gets its own proxy over a shared description, rather than all workers sharing one proxy and serialising on its connection. Results are then collected in a reorder buffer keyed by row index and written strictly in input order. That way `--jobs 4` yields byte-identical stdout and stderr to the default run. The failure count "2 of 12 queries failed." must be the same whichever order rows finish in.

There are edge cases. A row can fail locally before anything is sent; in the test, the formato value 9 does this. It must still take its slot in the output and count toward the failures without using a post. A SOAP fault (status 500) on another row is a second kind of failure. Concurrency must never go above N. With one job it must stay at exactly one request in flight. The description GET should happen once per run however many workers there are. Streaming also has to hold with jobs: a worker pool must not wait to fill a window before it starts.

The first test I want pins the file-versus-pipe split for an open quote, with post counts checked after each run. The second writes to a FIFO from the test. It sends a header and one row, flushes, and then waits up to a deadline to see that row posted before it sends the next row. It finally expects exit status 0, three output lines and two posts. The third uses a scripted service that sleeps longer for earlier rows, so parallel rows finish out of order. It records the peak number running at once: it must be exactly 1 sequentially, and between 2 and 4 under `--jobs 4`. The test then compares the two runs' output, stderr and status. It checks that each output line's destination code matches its row, that there are two GETs in total, and that there are 2 × 11 posts.

Since the scripted service is now called from several threads, its records of posts and gets probably need to be thread-safe, which is worth checking. The test needs the fifo, filesystem, thread and future headers, plus a small temporary-path holder that removes its file when it goes out of scope.